Every page benchmark carries its own copy of the same small helpers: a synthetic mouse-event sender, a percentile calculation, and a message handler that hides the offscreen platform's warning noise. The copies have already drifted. Some percentile versions handle an empty sample list and others do not, and one bench sends mouse events with a different signature. I want all the benches to use one shared copy so they behave alike, report figures computed the same way, and stay that way when the helpers change.

In this bench the anonymous namespace defines `sendMouse` and `percentile`, and `main` installs a message handler before `QApplication` is built. `sendMouse` sends a press, move or release at a given point. It reports no button on a move and the left button otherwise, and it holds the left button except on release. `percentile` sorts a copy and indexes at `p * (size - 1)` with no empty check. The handler drops warnings and debug output and prints everything else to stderr. The effect, PEQ, dynamics and matrix benches have near-identical copies. Only the PEQ and dynamics ones return 0 for an empty vector, and the matrix one takes no position and clicks the widget centre.

I am moving these into one bench header under a `bench` namespace and pulling them in with file-scope `using bench::percentile` and `using bench::sendMouse`. That way existing unqualified call sites keep compiling unchanged and I avoid touching every loop. The message filter becomes a single call at the top of `main`, before `QApplication` is constructed, as the inline handler is now. The comment explaining why mouse-grab warnings are suppressed should probably live with the shared helper. `statusFrame` and `cpuSeconds` are specific to this bench and stay local.

The shared `percentile` should include the empty guard, so the copies that lacked it gain safety rather than lose it. The matrix bench's centred, position-less call still needs a look to see whether it needs an overload or a changed call site. The benches must still build and print figures of the same shape, and percentile should be checked on an empty vector and on a single element.